When Buyer Searches meets one of eBay's check pages, it always shows the generic browser-check warning. That warning ignores whether eBay wants a security check or a sign-in, and tells the user to close the window and search again. Here, pressing Continue in the browser window runs Buyer Searches again. The message should name what eBay asks for and say to press Continue.

Today CheckPageStep calls CheckPageOf only to test for None. Whatever the kind, it then shows BrowserCheckText and opens the address with BrowserWindowPurpose::BuyerSearchesCheck. So a Security Measure or sign-in page gets the wrong first sentence, and the closing advice points to the wrong action. Bestsellers and category analysis are moving to one shared ShowCheckPageStep. That helper takes the dialogs, the fetcher, the kind, the address and a CheckedRun, and builds its text from CheckPageText(kind, run). I'll keep the kind in a local and pass it with CheckedRun::BuyerSearches rather than write another text by hand.

Buyer Searches still gets its own run value, so its message reads "get the buyer searches again". The outcome returned stays SearchOutcome::BotCheck. I still need to check that the helper opens the same Buyer Searches window with its Continue for this run. If it instead picks a sign-in window for SignIn pages, Continue may not run the searches again. A test should feed each check kind through this step and pin down three things: the exact warning text, the address opened, and the window purpose.